Property group files are read as plain XML today. As a result, preprocessor directives such as define, if/ifnot conditionals and include are not honoured. Group files should go through the same XML preprocessing as other configuration files. Conditional groups should then appear or vanish as defined, included files should contribute their groups, and malformed directives should surface as warnings rather than being silently ignored.

PropertyValueGroupFile::load currently builds a fresh PropertyGroupDocument and calls loadFile on it directly. It then walks every child element of the root as a group. Nothing expands define, if, ifnot or include, so those elements probably come through as bogus groups or are dropped. The header comment already claims the file is read through the preprocessor with messages as warnings, so the code lags the documented intent. XmlPP::preprocessFile exists and fills a document in place, so I'll call it with the path, an empty base, and false for the last flag instead of loadFile. I still need to confirm that this flag routes messages to the warning channel rather than treating them as errors. I'm not writing a separate expansion pass inside the group loader, since that would duplicate the preprocessor. The null-root check stays, and I'll reword the header comment to say "warning channel".

The test should pin several things. A define/if pair with a comma-separated value list keeps the matching group, and ifnot drops its group. An include of a file whose root is some other envelope contributes its child groups in document order after the conditional. A nameless define must not fail the load but must produce exactly the single warning "XmlPP::processConditionals(): missing name in <define>", which WarningCapture lets me assert.